The integration tests can start the program in a network namespace and watch its database, but they cannot ask its query server anything. The server's view of the program is changing: interfaces that appear while it runs now get records, and names can change. We need tests that connect to the server from the peer namespace and check its answers. Those tests must still work when the server starts listening a little after counting begins, and when it keeps the connection open after replying.

The test header already has what a networked test needs: a `VethPair` with namespaces, `RunInNetns` to run code inside one of them, `Running` to manage the program's process, and `WaitFor` to poll for a condition. What it lacks is a client for the query server. The server listens on port 2209 at A's address, 10.201.9.1, so a test has to reach it from namespace B. I'll write a small inline helper that takes the pair, the raw request bytes and the bytes that end a reply, and returns whatever came back as a `QByteArray`.

The server probably comes up only after the program has started counting. A single connect attempt would race it, so the helper retries up to 100 times, 100 ms apart, and returns an empty reply if none of them succeed. Sending uses `MSG_NOSIGNAL` so a dropped connection doesn't kill the test. A short send also gives an empty reply. For reading, I won't wait for the peer to close, because the server may keep the connection open. Instead I loop until the reply ends with the given terminator, the server closes, or `poll` sees nothing for ten seconds. That needs `<poll.h>` and `<QByteArray>`.

An empty or truncated result is left for the caller to assert on, so failures show up as wrong replies rather than hangs. Tests built on this should pin down the following. An interface that appears after startup is listed by the server with its table and name. A renamed record is reported under its new name. Asking for the first day of a record that has no table yet yields nothing stored instead of an error.